Meshes whose supplied vertex normals point against their winding render with inverted shading. Once the scene's windings have been made consistent, closed parts wound outward, those normals should be turned to the winding's side. Renderers also need to be able to ask whether a triangle belongs to an open, two-sided part, so they can treat such surfaces differently from closed ones. Malformed per-triangle open marks should be caught when the scene is validated.

Right now surfaceNormal interpolates the vertex normals when they exist and returns them normalized exactly as given. It falls back to the cross product of the counter-clockwise winding only when there are no normals or the interpolated one has zero length. The header says the result is never flipped toward the viewer, which is correct. But imported vertex normals can disagree with the winding, and after orientation the winding is the one thing we trust. A normal on the wrong side then reports the inside as outward, and shading or backface tests misfire.

I want to compute the face cross product once, before the vertex-normal branch, since both paths need it. When the mesh carries windingOriented and the interpolated normal's dot with the face normal is negative, I negate it. Unoriented meshes keep their old behaviour, because before orientation the winding is not reliable and flipping would make things worse. I only use the sign of the dot product, so I don't need to normalize the face vector except on the fallback path. A degenerate face gives a zero cross, the dot is zero, and no flip happens. That is acceptable.

The mesh gains openFaces, one byte per triangle. onOpenPart returns false when the list is empty or too short, so unoriented meshes read as closed. Scene::validate should reject a non-empty openFaces whose size differs from triangleCount, and the error message should give both counts. Tests should cover the flip on an oriented mesh with inverted normals, no flip when unoriented, and the validation failure for a mismatched openFaces.